Today Mux::Wait() can return while receivers have not yet been told the mux is done. Callers then tear down receivers that still have OnClose pending. Calling Wait() before Start() would also block forever. Wait() should return only after the reader has ended and every receiver has had OnClose, and it should be documented as valid only after Start().

Right now state_mutex_ guards closing_, ended_ and end_cause_, and ended_cv_ is what Wait() blocks on. The old comment says Wait() only promises that the reader has ended. That leaves it unclear whether ended_ is set before or after the receivers get their OnClose calls. Probably the fix is to make ended_ mean "receivers told". ReadLoop would set it and notify ended_cv_ only after the OnClose loop over receivers_ has finished. closing_ keeps the narrower meaning "no more writes". I'll spell out both meanings in the field comments. I'll also add a small IsClosing() helper so the write path and the reader read closing_ under the lock in one place, instead of each taking state_mutex_ itself.

Waiting before Start() would block forever because no reader exists, so I'll track started_. It is touched only on the owner's thread, so it needs no lock. Wait() is documented as valid only after Start(), and started_ can catch misuse. I still need to check the destructor and Close() against the new ordering. A test should show that every receiver's OnClose has returned by the time Wait() returns, including when Close() is called from inside a receiver.